Several gateway server behaviours need correcting, and the server tests must cover them. A client that restarts on the same machine is refused as already signed in until its old session lapses. It should take that session over, with any unacknowledged message following. Another machine, or none, stays refused. An earlier keep-alive resent from another port of the same address must not move the session. Bytes from the network reach the log unescaped. The database's mode follows the umask. `account add` takes the password only on the command line and should also accept `--password-stdin`.

The raw test client is fixed in three ways today. It starts numbering at 100. It signs in with an all-zero machine block. Its keep-alive takes whatever datagram arrives next as the reply. Each gap blocks a test of the new behaviour. To take over a session I must sign in again with the same machine id. I give SignIn and SignInRequest a `machine` byte that fills the 16 machine-id bytes from offset 53 of the 69-byte block, with 0 meaning none, so every existing call stays as it is.

Session moves now depend on the sequence number: a request from a new port moves the session only if it is newer than what the client has already sent. SessionFollowsItsClientToANewSocket builds its second client from scratch at 100, which equals the sign-in's sequence and would no longer count as newer. A real client that switches sockets keeps counting, so RawClient takes a `firstSequence` with a default of 100, and that test passes 101. The same idea drives the replay test. Alpha signs in at 100 and sends a keep-alive at 101. A second socket then sends the same bytes. It gets no command-3 reply, and a pushed message still reaches alpha and not the replayer. A third client at 102 then moves the session and gets "30". To send the exact same bytes twice, I make the keep-alive datagram builder a static KeepAliveRequest that takes the sequence explicitly.

KeepAlive also has to wait for command 3 specifically. In the takeover test a pending command-5 message can arrive on the new socket first, and reading the next datagram of any kind would misread it as the reply. ReceiveCommand(3, 1000) avoids that.

The takeover test checks the whole story. A message goes unacknowledged under the old key. The restarted client signs in with the same machine byte and gets a different key. It receives that message under the new key within 5 s. The old key's keep-alive now gets no answer, and the old socket gets no command 7. I read that last point as "replaced, not forced out", though I should confirm command 7 is the server's forced-off notice. A different machine byte and a zero byte both get 0xF3, and the new session keeps answering afterwards. The probe tests in the other suite express the same rule through YARRO_HOME.

For the log, I sign in with an account name holding ESC, a CSI sequence, a newline, DEL and two high bytes. The sign-in fails with 0xF1, and I expect the log line "signin x\x1b[2J\x0afake\x7f\xb0\xa1 from " with no raw ESC and no "\nfake". Escaping the high bytes too keeps the rule simple, and it probably affects any GBK account names the log prints. This needs the test helper that reads the log file from the support directory, and the server process constructed with a log path.

For the database, I set the umask to 0 around `account add ... --password-stdin` and expect mode 0600 exactly, which needs sys/stat.h. Then the edge cases. Empty standard input exits 1. A positional password together with the flag exits 2. The flag on `freeze` exits 2. Finally, a server on the new database accepts the password read from standard input with its trailing newline stripped. The server code, its command-line parser and its logger all have to change to match. I still need to check how the log escaping sits in the logger before choosing the exact escape format.